The test for appending to workbooks that other programs wrote does more than it should in its LibreOffice part. Besides LibreOffice's .xls, it also converts our own output into a LibreOffice-written .xlsx, which costs a second LibreOffice run. The .xlsx format is already covered by the openpyxl workbook earlier in the same test. Please narrow that part to LibreOffice's .xls only, and make the comments say exactly what is covered and which reader is relied on to see every cell. The test should stay cheaper and its claims accurate.

Right now `AppendingToWorkbooksOfOtherPrograms` runs in two halves. The first appends to an openpyxl-written .xlsx that uses shared strings, the 1904 date system, and a sheet already named like the one we would add. The second half, skipped when `test::sofficeProgram()` is empty, writes `ours.xlsx` and then calls `test::libreOfficeConvert` twice. One call produces an "MS Excel 97" .xls in `lo`. The other produces a "Calc MS Excel 2007 XML" .xlsx in `lo2`. Both results are copied out, appended to in a loop, and checked the same way: two sheets, "Renée" at (1,1), every cell of the first sheet kept, and our kinds in "Sheet2".

The .xlsx leg is the part I want to drop. Each LibreOffice conversion is a separate run, which is probably the slowest thing in this test, and the .xlsx path is already exercised by the openpyxl workbook above it. The old comment also claims "our readers of its files read them all" for both formats. I am comfortable making that promise only for the .xls, which goes through xlrd. Whether the .xlsx reader sees every cell LibreOffice writes is something I would rather not assert here. So the comment should say what it relies on: xlrd reads them all.

One option is to keep the loop and shrink the list to a single file. A one-element loop with `SCOPED_TRACE` is just noise, though, so I will write the single case out directly. That means one conversion into `dir.file("lo")` and a copy of `lo/ours.xls` to `lo.xls`. Then I read the before state, append with `/append`, assert status 0 with `r.err` as the message, and run the same checks against `books["lo.xls"]`. The separate `loDir` variable and the explicit `fs::create_directories` go away too. This assumes `libreOfficeConvert` creates its output directory itself. The old call into `lo2` already depended on that, since nothing created `lo2` beforehand, but I still need to confirm it in the helper. The header comment changes to say openpyxl's .xlsx and LibreOffice's own .xls.

The edge cases stay the same as before. The skip still happens when soffice is missing, and `ours.xlsx` is still produced first with status 0 asserted, because the conversion needs it as input. `expectCellsKept` compares against the snapshot read before appending, so any cell lost from LibreOffice's sheet still fails. `expectKinds(book[1], "lo.xls", false, "Sheet2")` keeps checking the sheet name we choose when LibreOffice's first sheet exists. The variable `book` now sits at function scope. I need to make sure nothing earlier in the test already declares a `book` at that level. The openpyxl part probably uses `books` and scoped locals, so this is still worth a look.

What the test should pin down afterwards: appending to a LibreOffice-written .xls returns status 0, and the file ends up with exactly two sheets. LibreOffice's sheet must be intact cell for cell, with the accented name readable. Our data must land in "Sheet2". No other test file should need to change, although `filesBesides`-style cleanup checks elsewhere might have relied on `lo2`, and I should look for that.